The header for the invoke channel has two problems. The function called when a window goes is named as if it only drops the window's scripts. In fact it ends every relay to the page and the waits for the page's socket. The header also keeps an `answered()` accessor on `InvokeResponder`. Tidy both so the interface says what it does.

Today `forget_window_scripts(label)` erases the window's entry from `channels_by_label()`. Its own comment says that after it no relay reaches the page and the socket waits end. It is also a friend of `PageSocketWait` so it can set `window_gone_`. The name only speaks of scripts, which misleads anyone reading `App::remove_window` or the `PageSocketWait` tests. I am renaming it `forget_window_page` in six places: the declaration, the friend line, the definition and every caller. That covers `App::remove_window` and the two `PageSocketWait` tests. The behaviour does not change. The existing tests still pin down the important part: a wait ends at once and returns false whether the window goes during it or before it begins.

The second cleanup is `InvokeResponder::answered()`, which only reports whether `channel_` is null. I am dropping it, and likewise `IncomingRequest::answered()` in the HTTP header. I still need to check across the project that nothing calls either one, so the removal compiles cleanly. I am leaving the rest of the responder's interface as it is.